Several test files each carry their own private helpers for writing a file (creating its folder first), reading one back, and setting an environment variable for a scope. The copies have drifted: some assert inside, some return a bool and also check the write length. Tests should share one set of these helpers, and each file-writing call should be checked at the call site.

In the gateway downloads fixture, WriteFile is a static void helper. It creates the parent folder, opens the file with ASSERT_TRUE and writes the content without checking how many bytes were written. Because ASSERT_TRUE sits inside a void helper, it only returns from the helper. The test body goes on running after a failed open, so StartGateway would run against missing log files. Other test files have their own copies of the same helper. The session inputs test uses bool Write and Read. The sessions test support has inline ReadFile and WriteFile. The log export test has a void WriteFile plus a ScopedEnv class. The versions that return a bool also compare the written size with the content size, so they are stricter.

I'm moving these into a shared support/test_files.h with the bool-returning WriteFile (mkpath, open with truncate, check the full write) and ReadFile. The environment guard goes into support/environment_value.h. Each caller then includes the header and wraps its writes in ASSERT_TRUE or EXPECT_TRUE. In this file, a failure then stops the test itself and not just the helper. I'm choosing the bool form over the asserting one because it works in helpers that already use EXPECT_TRUE or ASSERT_TRUE around it, and in code that is not a test body. In this file I only delete the static helper, add the include and wrap the three writes in the log download test. The test's expectations stay as they are. The existing tests are enough to check this: they should pass unchanged and the build must not find duplicate definitions.